The VST3 process call re-reads every parameter queue several times for each stretch of audio it renders. Whenever a parameter point splits the block, it walks all queues once to apply program changes, once more to apply values, and a third time to find where the next split falls. With many queues or points, and so many splits, this work grows with splits × points on the audio thread. The queues should be read fewer times per stretch. Splitting, ordering and reporting must stay exactly as they are: the same offsets, a program before values at one offset, and the same frame for reports.

Today `process` builds a `BlockChanges` and loops over sub-blocks. Each time round it asks `changes.nextOffset(done, frames)` for the smallest offset above `done` and below `frames`, renders up to that point, and calls `applyChanges` for the points in (done, next], or up to `kAfter` at the block's end. `nextOffset` is a full visit over every queue. `applyChanges` makes two more full visits: one that only acts on `kProgramChangeId`, and one for engine parameters. So each split reads every point three times, and two of those reads are mostly wasted.

I'll make the split search part of the value pass. `applyChanges` gets an `int32_t& next`. Its value visit runs from `from` up to `kAfter`. Points at or below `to` are applied as before. Any point above `to` only pulls `next` down if it is smaller. The caller seeds `next` with `frames`, so points at or past the block's end never split it. With `to` equal to `end`, this gives the smallest offset in (end, frames), the same thing `nextOffset(end, frames)` returned. On the first call `to` is 0, which matches `nextOffset(0, frames)`. On the last stretch `to` is `kAfter`, so nothing lies above it and the loop ends. In a flush, `next` is a local nobody reads.

For the program pass I'll give `BlockChanges::visit` an overload that takes one id and skips other queues without reading their points. Then the program pass reads points only from its own queue, and `nextOffset` can go. I keep program changes in their own earlier pass rather than folding them into the single pass. A program and values at one offset must end with the values, and mixing the two orders by queue would break that. The header comment on `applyChanges` needs to describe the new out-parameter.

A test should compare split points and engine state before and after on these cases:
- several points at the same offset
- points at offset 0
- points at exactly `frames` and beyond it, which must apply after the audio and report at `frames - 1`
- a program and a value at one offset
- a parameter flush with no audio

It should also check that a point in a non-engine, non-program queue still splits the block, since the old `nextOffset` counted every id.